Many calls that return a success flag are made and their result is quietly dropped, so a failed save, stop or handover can pass unnoticed. Such results should be impossible to ignore by accident, and every place that drops one on purpose should say so plainly. The build, including tests, must stay free of warnings.

Across the project, bool-returning operations such as TAnalyse::Start, Stop and WriteToFile, and the IAnalysisWriter interface, are getting [[nodiscard]]. The file manager's WriteToFile is probably being treated the same way. In this test file, two FileManagerTest cases call manager_.WriteToFile inside EXPECT_THROW and drop the result: SavingIntoAMissingFolderRaisesAndLeavesNothing and ReplacingAFolderRaisesAndRemovesTheTemporaryFile. The call is expected to throw NaloError, so the value is never produced. Even so, the compiler sees a discarded nodiscard result and warns, which probably breaks a build that treats warnings as errors.

I wrap each call in static_cast<void>, the same explicit discard used elsewhere in this work. Assigning to a local would only swap in an unused-variable warning, and an EXPECT on the value would be misleading because the call never returns. The first statement grows too long, so I split it over two lines. Nothing the tests check changes. A missing folder still raises and leaves nothing behind. Replacing a folder still raises and leaves only the existing analysis.xml directory and its inside folder. The remaining FileManagerTest calls that ignore a WriteToFile result still need a look.